The query-result context menu in the main window offers only log detail and a per-row trend chart. There is no way to compare statistics between periods or accounts from there. Users want a "对比分析" (comparison analysis) entry in that menu. It should open a comparison window that starts with the date range, account and by-category setting already chosen in the main window, so nobody has to re-enter them. Like the other menu entries, it should be disabled while an import is running.

Today createMenu builds pmQueryResult with two actions, miShowLogDetail and miShowTrend. Each is wired in connectHandlers through runHandler, and each is disabled in setImportRunning while an import runs. miShowTrendClick builds a request from the current row, resolves the account ID through dat->getAccountID, centres TfrmTrend over the main form and then opens it modally. A comparison view fits the same pattern. I add a miCompare action labelled "对比分析" between log detail and trend. I connect it the same way so errors go through runHandler. I disable it alongside the others during import.

The handler, miCompareClick, fills a CompareOptions from dtBeginTime's and dtEndTime's dates, cbAccount's current text and reportOptions->cbByClass. It then constructs TfrmCompare with *dat and dialogs_, centres it and runs exec. I pass the account as text rather than resolving an ID the way the trend handler does. The compare window probably wants to show and perhaps change the account choice itself, and an empty string naturally means "all accounts". The handler doesn't depend on the selected row, so it works even when the grid is empty. The header needs the new member and slot declarations, and this file needs the fCompare.h include. Whether TfrmCompare has a centreOver method like TfrmTrend's still needs a check.

A test should check three things. The menu contains the new action in the expected position. The action is disabled while setImportRunning(true) is in effect and enabled again afterwards. The options handed to the comparison window match the main form's dates, account text and by-class checkbox, including an empty account.